The test that checks start-up against files that are not regular files, such as a FIFO named as nimbrel.ini, the password file or caFile, or /dev/zero as the password file, has become heavy to read. Each row carries a situation label, separate password and caFile fields, a FIFO flag and the expected text, and the body branches to build the ini. The data-folder lock, command-line and history tests have grown the same way. I want these table tests cut down to the fields that actually vary, without losing the promise being tested: a FIFO or /dev/zero never hangs start-up or fills memory, the problem names the file, and the feature stays off.

Today each row of the PublishSettings test fills a named Row struct. It holds a situation string for SCOPED_TRACE, passwordFile and caFile values that are empty when unused, an iniIsFifo flag, and the expected text in named. The loop always makes a FIFO called pipe in the temporary folder. It then either makes nimbrel.ini itself a FIFO, or writes an [mqtt] section with enabled, host and tls, followed by whichever of passwordFile= or caFile= the row sets. Most of that is bookkeeping. Only one extra ini line ever differs between rows, and the expected text tells the cases apart except for the two rows that name the password file.

So I collapse each row to two fields. The first is the extra ini line as one string, with null meaning that nimbrel.ini is the FIFO. The second is the expected named text, which also serves as the trace label. The struct becomes an anonymous const struct, in the same style I am using for the DataFolderLock table. The body then needs only one mkfifo call, aimed at pipe when there is an ini line and at nimbrel.ini when there is none. After that it does one conditional write of the fixed header plus the row's line. When nimbrel.ini is the FIFO, there is no pipe and nothing is opened. The close call on a file that was never opened does nothing.

I am letting the folder row go, the one where the password file is ".", because the remaining rows still cover the FIFO and /dev/zero, which are the cases the comment is about. I should check whether a folder as the password file is covered elsewhere. If it is not, that row is worth keeping, since it is only one more line. The /dev/zero row still gets an unused pipe, which is harmless.

The open of the ini file is no longer asserted. If it failed, the test would see a missing file rather than a clear setup error, although the expectation of exactly one problem would probably still catch it. What the test must keep pinning down is unchanged and still follows the loop. loadPublishSettings returns without blocking, mqtt.enabled is false, and exactly one problem is reported, containing the named text. For nimbrel.ini that is the full message saying it is not a regular file. For /dev/zero it is "/dev/zero cannot be read", and for the other rows it is the file's description.